The print preview window (TInnlesing) and the paged print window take pages in two ways. One is a page document handed over with SettDokument. The other is an older contract: a drawing procedure over untyped data, given through SetSkrivProc, SettSkrivData, SettDataStorrelse and SettLukkProc, or SettSider and SettFrigi on the paged window. Under that contract the window releases the data, either through a release procedure or by freeing a malloc'ed block. The two paths mean two ownership models and special cases in drawing and printing. Only the document path should remain, so the windows draw and free pages one way.

Today TInnlesing keeps `dokument_` and also `prosedyre_`, a cached `dynamic_cast` of it to `TProsedyredokument`. The private `Prosedyre()` quietly replaces whatever document is held with a fresh procedure document the first time any of the procedure setters is called. Drawing, `SkrivutClick` and `SkrivUt` all go through `HarSider()`, which is true only when there is a document and, if it is a procedure document, when its procedure is set. `Frigi` clears the procedure before resetting the document, and `SkrivData` reaches into the procedure document for its `void*`.

The trouble is that this second contract is a thin layer over the first. It drags in untyped data, a release rule with two cases (a `Frigi` callback, or `std::malloc`'d memory sized by `Storrelse`), and a lazily created document that can silently swap out one set with `SettDokument`. Every check has to know about it.

I could keep the setters and build them on a small adapter document. But that keeps exactly the `void*` ownership rules I want gone, and `TSidedokument` already gives callers a typed way to draw. So I am removing the contract outright. `TProsedyredokument` goes, and with it the `TSkrivProc` alias, the four public setters and the accessor, `Prosedyre()`, `HarSider()` and `prosedyre_`. The checks reduce to whether `dokument_` is set, and `Frigi` no longer clears a procedure before resetting the document. `SettDokument` stays as it is: it closes a shown window and calls `Setmaksid` only when the document has two or more pages. `TPapVin` loses `SettSider`, `SettFrigi`, `Data` and its own `prosedyre_` cast in the same way.

There is one behaviour change to note. A procedure document with no procedure used to count as having no pages, so it drew nothing and printing returned early. That case no longer exists: any document present is drawn and printed. Every caller of the removed setters has to move to a `TSidedokument` subclass that owns its data. I still need to find those callers across the project and check that each now frees its data in its destructor rather than relying on a release callback.

The tests should build the preview over a test document that records each page it draws, noting whether it was drawn for the screen or for print. The test document should also count its own destruction and be able to throw before drawing a page. With that, tests can pin down several things:
- A one-page document leaves `maksid` unset and the screen shows page 0.
- A three-page document sets `maksid` to 3 through `SettDokument` alone.
- The document is destroyed exactly once when the window goes.
- A drawing failure during printing still takes the activity window down.

Since the test document writes into the fixture, the fixture must delete the window in its own destructor.